Setting the metronome's tempo means typing a number or stepping it in the metronome window. There is no way to tap the tempo from the main window. A musician wants to press T once per beat, in the main window and also while the now non-modal metronome window is open. From the second tap on, the metronome should take the tapped tempo, so the click can follow the music being played.

ToolCommands already handles the metronome, tone and recorder commands. It writes the tempo through context_.controls.tempo and asks the engine to rebuild the metronome, but no command taps the tempo. I am adding a new command id and claiming it in HandlesCommand. HandleCommand turns the steady clock into seconds as a double and passes that to a TapTempoNow(double) method. Taking the time as a parameter lets a test drive exact tap times without sleeping. The tap-series logic stays in the TapTempo class from the metronome DSP header, and ToolCommands keeps one instance as a member so the series survives between key presses. Only a positive result counts. The first tap, and any tap the tracker rejects, leave the tempo and the engine untouched. A valid result is stored relaxed and followed by RebuildMetronome, the way the existing tempo changes probably work.

The main window also needs a T window key bound to the command, and the command needs its table entry with a name and a tip. The metronome dialog has to stop being modal so that T still reaches the main window while the dialog is open. Tests should show that one tap leaves the tempo alone, that a second tap at a known interval sets the expected tempo and rebuilds the metronome, and that T works while the metronome window is showing.